When the model reports a new input gain, output gain or band threshold, the panel moves the matching slider, and that slider later writes the value back to the model as if the user had changed it. The write arrives after a drag's undo group has closed. With the effect's editor open twice, every open editor writes the value again. The sidechain mode combo does the same with the mode. Following a stored value should only update what is shown. Only the user's own actions should write, so the tool sees one write per change.

Today `showGain` in `actionListenerCallback` checks whether the slider already holds the value bit for bit. If not, it sets it with `juce::sendNotificationAsync`. It then records a `GainEcho` in `mGainEchoes`, indexed by `gainSliderIndex`, noting the slider's possibly rounded value and the stored float. When the async notification reaches `sliderValueChanged`, the echo swaps the rounded value back for the stored one and writes it through `setBandThreshold` or the gain setters. `sliderDragStarted` clears a pending echo so that a user drag wins. All of this machinery exists only so that the write-back is at least the exact stored value. The write-back itself is the problem. It writes outside any undo group, and every open editor of the effect performs it.

I could make the echo smarter, for example by skipping it when the value matches the model. That keeps fragile per-slider state and still depends on timing. The simpler rule is that a message-driven update is not a user change. So I will set the slider with `juce::dontSendNotification` and delete `GainEcho`, `mGainEchoes` and `gainSliderIndex` from the class and its header. `sliderValueChanged` then just writes the slider's value, which now only happens for user input. I keep the `sameBits` guard so that a slider that already holds the value, as during its own drag, is left alone. The text editor is still set from the exact stored value `v`.

I should look at step rounding. The output slider moves in 0.1 steps, so 3.25 shows as 3.3. That used to matter because the echo would otherwise have written 3.3. With no write at all, rounding only affects the display. The sidechain combo in `SidechainPanel` gets the same treatment, switching its `setSelectedId` call to a silent one.

The unit tests should pin down several things. Messages for all three gains, after pumping, produce no model calls, and the sliders follow, including the rounded output value. The sidechain mode message writes nothing, even after pumping. The editor-level test should expect exactly one threshold write. A test with two editors open should show that the one underneath follows without writing anything.